The import hash functions take raw file bytes and copy them into a fresh image internally on every call. Callers that already hold the file as an image have to pass bytes in, and each call makes a second full copy of the file. The hash functions should instead work on a file image the caller supplies. The results must stay the same: empty for non-PE input, 32 zeros when the file has no imports, and the same digest otherwise.

Today ImportHashList takes a span of bytes. It checks the MZ signature by indexing the span, then builds a FileImage from a copy of those bytes before reading e_lfanew and the NT headers. ImportHash just forwards its span to ImportHashList. In ComputeHashes the whole file is read into contents.bytes and passed in, so the import hash builds a second copy of the file. I want both functions to take a const FileImage& so the caller owns the image. The MZ check then uses image.Size() and image.U8 in place of span indexing, and everything after it is unchanged, because it already worked on the image.

The header needs to include the file image header, and the two signatures change there. ComputeHashes builds one FileImage from the bytes it read, moving them in, or from an empty vector when the read fails. That drops the old guard on read status, so a failed read now yields an empty image, and the size check returns nothing. The Authenticode call then takes file.FileBytes() instead of contents.bytes, which have been moved out by that point. The tests only need each input wrapped in FileImage. They should still cover an empty image, non-MZ bytes, e_lfanew past the end of the file, the known MD5, and the entry cap.